A picture-pair scene script (e.g. "c04painting.txt") silently ignores lines whose key it does not recognise, and it accepts a "desc" line with no text after the key. A mistyped key or an empty description goes unnoticed. Such a script should be refused with an error naming the script, the line and the problem, the same way the other scene scripts handle it.

Today the parser's key chain handles diff, desc, flashanimation and centeranimation, and does nothing for any other key. The header comment even documents that behaviour as "lines with other keys ignored". For desc, it takes m_reader.getRest(1), so a bare "desc" line probably yields an empty description without complaint. The differences, evidence and suspects scripts are being tightened in the same way. The reader already offers failUnknownKeyword, and textFrom is used in their place, which presumably insists that text follows the key. I'll use those here too rather than write a local check, so the wording and the script/line reporting stay the same across all the scene scripts.

I'll add a final else that calls failUnknownKeyword. I'll switch desc to textFrom(1) and update the header comment to say that other keys are refused. Tests should cover three things: an unknown key such as a typo of "diff" throws FatalErrorException naming the line; a "desc" with nothing after it throws; and valid scripts still load, including ones that use centeranimation and flashanimation.